Looking up an indicator by name currently scans every family's rows in a linear pass. The engine does this on every command, and callers such as the screener compiler now also resolve names through it. Lookup by name should stay cheap as the registry grows. It must still return the same row pointer for a long name, resolve aliases the same way, and return null for unknown names.

Today `find_row` resolves the alias and then walks each span from `registry_families()`, comparing sizes and then names, and returns the first match or nullptr. That costs time in proportion to the number of registered rows on every call. The rows are fixed at build time, so I can build a sorted index of row pointers once in a function-local static, ordered by name, and answer with `lower_bound`. A hash map would also work. A sorted vector of pointers is simpler, stays immutable after construction, and keeps pointers into the original spans. That matters because callers, and the table test, compare the returned pointer against `&row`. The static is a function-local static, so C++ guarantees its initialisation runs once even with concurrent callers.

Edge cases: a name past the last entry, and a name whose lower bound differs from it, both return nullptr. Uniqueness of names is already asserted by the table test, so duplicates should not arise. Tests should pin that every row is found as itself and that "Macd" and "Bollinger" land on their long-named rows.